Redacting an image that appears only inside the redaction box does not always remove the image from the saved file. When the page takes its resources from the page tree, or shares a resources dictionary or an XObject dictionary with other pages, the image's bytes survive the redaction, because the other pages still list it even though none of them draws it. The redacted image should leave the file whenever nothing else draws it, including after optimising and merging. An image that some other page still draws, even through a form, must stay, and other pages must look exactly as before.

Today `drop_xobjects` takes the page's effective resources from `EditableDoc::page_resources_dict`, copies them, removes the dropped name from a copy of the XObject dictionary and writes the result back onto the page with `edit::set_page_key`. For a page with its own direct resources that is enough. When the resources are inherited from the Pages node, or the page points at a resources object or XObject dictionary that other pages also point at, the page gets a private copy without the name. The shared original still names the image. So the image object stays reachable and the save writes its bytes out, even when the only thing that ever drew it was the content inside the box.

Editing the shared dictionary in place would be wrong. Another page may draw the same image, so removing it there could change how that page renders. Giving every page its own copy does not help either, because the inherited or shared original would still name the image. What really matters is whether anything still draws the image. So `drop_xobjects` should also note the reference it took out, in something like `doc.undrawn`. The save then decides, once every edit is in, whether anything still draws that object. If nothing does, the save removes the entry from the other resources that name it, and the object itself goes. Doing this at save time also covers several redactions on different pages that each drop part of the same shared image list.

The hard part is deciding what counts as drawing. A name in a resources dictionary is not drawing. Only a `Do` in some content stream that resolves to that reference is. Forms make this harder. A form with no resources of its own resolves its names through the resources of the page that uses it. So a form on another page can still draw the image by name even though that page never mentions the image in its own content. I need to follow forms, and probably appearance streams as well, before I declare a reference undrawn. If I get this wrong, the redaction removes content the user never asked to remove.

For the tests I want a small file with three pages that all use the same XObject list: two images and a form. The first page draws ONLYIMAGEDATA and BOTHIMAGEDATA inside the band. The second draws BOTHIMAGEDATA below the band. The third draws neither and only fills a rectangle. That third page shows that merely being listed in resources does not keep an image alive. The three ways of sharing the list become one enum: inherited from the Pages node, a shared `/Resources` object, and a shared `/XObject` dictionary inside direct resources. For each one, ONLYIMAGEDATA must be gone from the saved bytes. The later pages must still render as they did, so the probe renders page two onward with pdftoppm at low resolution and prints a hash for each page. I expect the harness to compare these hashes with what the input renders, but I should check how it treats the empty expected text.

A variant with `through_form` makes the second page also draw the resource-less form `Fm`, which draws `/ImOnly`. In that case nothing must be removed, so the needle list is empty, and the later pages must still render the same. BOTHIMAGEDATA is drawn on the second page in every case, so the same probe catches any over-eager removal of it.

Finally, the image must not come back further along the pipeline. One case runs Redact, Optimize and then Merge on the shared-resources file and checks only the needle. The optimiser or the merge may renumber objects or copy resources, and the note of undrawn objects has to survive that. Otherwise the secret bytes reappear in the merged output.